Listing MIDI outputs makes Tonvik create its JACK client ("Tonvik:midi_out") and keep it until the program exits. That client is a node in the server's graph, so it runs every period even when Tonvik is deactivated or another output is selected. The JACK row should have a client only while that output is open. Listing should leave no client behind. Connections the user makes to the port should survive a close and come back on the next open. The row should disappear when no server runs and return when one does.

Today `JackMidiDevices()` holds one static `JackMidiDevice`, made with `CreateJackMidiDevice(JackDeviceOptions{})` the first time the list is built. It is handed out as the row from then on. It is only replaced once `Alive()` reports false: the old one gets `CloseClient()` and goes into `retired`, so pointers already handed out stay valid. The JACK client therefore exists from the first listing onward, open or not, and the server processes it every period. The cause is that the row in the list and the live client are the same object.

I'll separate them. A new `JackRow` class, which is itself a `JackMidiDevice`, becomes what the list hands out. It owns its options, its display name (client name, colon, port name, then " (JACK)") and an optional inner client. `Open()` creates the inner client if none exists or the existing one is dead, then opens it. `Close()` closes the client so its reset still goes out, saves the client's connections if it is still alive, then drops it. I considered keeping the old device and only deactivating it while closed. That would probably still leave the client registered with the server. Tearing it down fully is the only way to be sure the graph carries nothing of ours while idle.

Keeping connections requires a way to read them back. `JackDevice` gets `Connections()`, built on `jack_port_get_connections`. It returns an empty list when the device is not alive or has no port, and frees the array with `jack_free`. This is a new virtual method, so the `JackMidiDevice` interface elsewhere has to declare it. On reopen the row calls `ConnectTo` for each saved destination before opening. `ConnectTo` on the row works only while a client exists; on success it refreshes the saved list. When closed, the row reports the saved list instead of a live one. `DroppedMessages` must add up drops from every client the row has ever had, so `DropClient` folds each client's count into `dropped_` before releasing it. `SendMessage` passes each whole message to the client through `LongMsg`, and `SetVolume` does nothing.

Listing now needs to know whether a server runs without leaving a client behind. If the row is attached (it has a live client), that already answers yes. Otherwise `ServerRuns` opens a client with `JackNoStartServer`, adding `JackServerName` when a server name is set, and closes it straight away. Listing therefore never starts a server. If the server is gone, or the row reports not alive, the row is retired, and if the server is gone the list is empty. A new row is made only when a server is found. Once retired, a row's `Open()` returns false and its `Alive()` is false, so a stale pointer held by the UI fails cleanly.

Edge cases. If the server dies while the row is open, `Close()` must not overwrite the saved connections with an empty list, hence the `Alive()` check before reading them. If a client died underneath the row, the next `Open()` drops it and builds a fresh one. A row that was never opened reports `Alive()` true, because it has no client to be dead. `Close()` with no client does nothing.

The test should start a private `jackd` with the dummy driver and an observer client. It should check that listing yields exactly one row named "Tonvik:midi_out (JACK)" and that no port matching "^Tonvik" exists yet. After `Open()`, exactly "Tonvik:midi_out" should exist. Then it should connect the row to the observer and close it, and check that the port is gone. After reopening, it should check that the connection is back.